When an edit action in the Wordpad toolbar is disabled, its button should show the classic embossed disabled look of the era. That look is the picture's shape in grey with a white shadow offset one pixel down and right. Today it shows Qt's default disabled rendering, which doesn't match the period appearance the rest of the UI aims for.

Today TImageList only hands out pixmaps and icons by index. The edit toolbar builds each button straight from action->icon(). With no Disabled-mode pixmap in the icon, Qt generates its own greyed version. I want a static helper on TImageList that takes any pixmap and produces the embossed form. I convert the image to ARGB32 and treat a pixel as "ink" when its alpha is above 127 and its qGray is below 192. The first pass paints white at (x+1, y+1) for every ink pixel, clipped at the right and bottom edges. The second pass overwrites the ink pixels themselves in mid grey, qRgb(128,128,128). Doing the grey pass after the shadow pass keeps the shape on top wherever the two overlap. Everything else stays transparent.

In createToolbars, editButton adds the embossed 16×16 pixmap to the icon in QIcon::Disabled mode and sets that icon back on the action. Otherwise setDefaultAction would replace the button's icon with the action's original one. A test should check the ink and threshold cases: light or translucent pixels produce nothing, shadow pixels are clipped at the edges, and a grey pixel wins over an overlapping shadow.